Reading a "/queryAccountInfo.do" reply yields only yes or no. A reply with no "array" looks the same as one whose array is empty or null, so the caller cannot tell "keep the session's funds" from "the account now holds none". All three outcomes must be distinguishable.

Today fund_records_from_reply returns a bool and clears `out` first. A reply that is not an object, or has no "array" member, returns `reply.isObject() || reply.isNull()`. So an object without "array", a null reply, a null array and an empty array all come back true with an empty map, and the caller has no way to tell them apart. The caller should keep the held funds when "array" is missing and replace them, even with nothing, when it is present. A bool cannot carry that, so I am returning a three-way fund_reply instead: records, no_array and unreadable. Keeping the bool and adding an out-flag would be easy to ignore. The enum makes every caller look at the case.

The mapping stays close to the present code. A reply that is neither an object nor null is unreadable. A reply without the member, null included, is no_array. A null array counts as records with nothing in it. A non-list array, or an element that is not an object or fails read_fund_record, is unreadable and leaves `out` cleared. `out` ends up filled only for records. The header comment, the integration login (which now requires records) and the existing tests need updating. A parameterised test should pin down each kind and the size of the map afterwards, starting from a pre-filled map so that the clearing is also checked.